During an update the dialog holds its next request back until late copies of earlier replies can no longer arrive. Two things go wrong. Copies are tracked per command only, so late status replies asked at the main program's rate delay requests at the bootloader's rate, where such replies would arrive garbled and could never be mistaken for an answer. And the watchdog counts the ticks we spend holding our own request back as if the instrument were silent, so a long hold can push a run toward giving up. Only real silence from the instrument should count. We also want to know how late the last status reply came.

Right now `NextFrameDue` asks `m_pacer.AfterCopies` for a time after which no late copy of an earlier reply to the same command can come. The pacer keys those times by command alone. `StartAwaiting` tells the pacer about a new request with only the repeat interval and the command. `SendFrameAt` and `NextFrameDue` each read `m_pSerial->GetBaudRate()` and clamp a non-positive value to 0 on their own. `m_nTicks` keeps running while `SendNextWhenPaced` returns early because the frame is not yet due. The watchdog therefore sees our own pacing as the instrument's silence.

The first cause is that a reply's copies only matter at the rate they were asked at. At any other rate they arrive garbled and cannot be taken for anything. So the pacer needs the rate with each request and with each `AfterCopies` and `CopyMayArrive` query, and keys the copy times by command and rate. I considered clearing the copy times whenever the port changes rate, but that is wrong. If we switch back, copies asked at the old rate can still matter. A per-rate key keeps them. To stop repeating the baud clamp, I'm adding one helper, `ListeningRate`, and using it everywhere the rate is needed.

For the watchdog, I can't just skip ticks while the frame is not due. The ordinary pace is part of the exchange. Only the extra hold for copies is ours to discount. So when `m_tNextDue` is first set, I record how far it lies beyond `max(now, m_pacer.NextDue(...))` in `m_tHeldForCopies`. Once the frame actually goes out, there are two cases. If this request follows a taken reply (`m_bNextFollowsReply`, set in `OnFrame`), its silence starts at the send, so `m_nTicks` becomes 0. Otherwise the request follows one that was given up, and the count carries on. I subtract the held time in whole pump periods, `kPumpPeriodMs`, and floor it at 0. Integer division truncates, so a partial period still counts. `NextFrameDue` takes a `max` with the pace's due, so the held time should never be negative, but that needs a look. A negative value would add ticks instead of removing them.

For status lateness, `SendTxFrame` records the first send of `CMD_STATUS` at each rate in `m_statusAskedSince`. I use `try_emplace` so that repeats keep the earliest time. When a status reply is taken, `OnFrame` measures from the entry for the current rate and then clears the map. `StartAwaiting` clears the map when the new request is not a status, so only statuses asked in turn are measured. How `m_tStatusLateness` then spaces rate changes lives elsewhere and still needs checking.

Other code has to follow. `SendPacer::NextRequest`, `AfterCopies` and `CopyMayArrive` gain a rate parameter. The reply matcher's `CopyMayArrive` calls pass `ListeningRate()`. Existing tests that call `NextRequest` directly must now supply a rate, and the port's own rate is the natural choice. The header comment on the watchdog should say that held ticks are not silence.

Tests should pin down several things. A copy expected at one rate must not delay or block a request of the same command at another rate, yet it must still block at the original rate. A request held for copies must leave `m_nTicks` lower by the held periods, never below 0. A request after a taken reply must start at 0 ticks. The status lateness should be measured from the first send at the listening rate, not from a later repeat.